The usage-text column test pins its expected help output as long inline string literals full of escaped newlines and hand-counted padding. Alignment is hard to see and tedious to update when the layout changes. The expected output of both the wide and the narrow parser should live as readable, approved text kept beside the tests, so column alignment can be reviewed at a glance.

Right now the test builds two parsers. One is "wide": a 28-character option and a very long subcommand that each stand alone, with the description on the next line. The other is "narrow": a 13-character option that puts the column at 16, and a 14-character subcommand that spills over while the 13-character one does not. Each parser's usage is compared with a concatenated literal. Reading `\n                          Long` to check whether the indent is right means counting spaces inside quotes. That is exactly the property this test exists for, and it is the hardest part to read. The check-output tests are moving to the same approved-file approach, so I want one style across the suite rather than a one-off.

I keep the parser setup and its comments unchanged. I drop both EXPECT_EQ calls and compare a single approved file, "usage-columns.txt". It holds the wide usage, then a "==" separator line, then the narrow usage, and I include the shared golden header. Both usages already end in a newline, so the separator sits on its own line. The approved file must reproduce the current literals byte for byte, including the column-16 and column-24 indents and the blank line before SUBCOMMANDS. Otherwise the test silently redefines the expected layout.